The client pulls in the whole web engine as soon as it starts, even when it only shows the server window and nobody has asked for a portal. On Linux, the QtWebEngine libraries are mapped into the process from the start. That slows start-up and costs memory for users who never get as far as a portal. The engine should load only when a portal, or the developer view, first needs it. If it cannot be loaded, the login window should hand its inputs back with the usual connect-failed message instead of breaking.

Today CMainWindow works with QtWebEngine directly. Its constructor builds portalProfiles, which hand their page downloads to pageDownloads. initLayout creates a DeveloperView and tucks it hidden into the splitter. createWebView builds a CWebEngineView with a CWebEnginePage on the host's QWebEngineProfile. connectTransfers creates a CertificateQuestion. The rest of the file then calls webView and webView->page() for loading, titles, URLs, scripts and menu retranslation. Because all of this is linked into the executable, the dynamic linker maps the engine's libraries at launch, whatever the user does next.

Deferring object creation alone would not fix that: the libraries are mapped at load, not at first use. So I want the engine behind a narrow interface, a PortalEngine, that hands out views and answers for them. It needs to create and destroy views, load, run a script, give the title and URL, retranslate, tell whether a view browses as a given host, and toggle the developer view. WebModule::factory() supplies the engine. On Windows the module is simply a static library linked into the executable. Elsewhere it is probably resolved by the exported FactoryName from a module loaded at run time. That loading path still needs checking.

webEngine() creates the engine on first call and keeps it in engine, and returns null when it cannot be had. createWebView becomes a bool. On failure it gives the inputs back and shows textTable->ConnectFailed. In handle_load I move the view's creation ahead of setInputEnabled(false), loading = true and the current name and URL. A failed engine then leaves no half-started load behind. The profile comparison becomes engine->browsesAs(webView, host), so a view for another host is still torn down before the new load starts. prepareWebView returns early when the view exists or cannot be made.

Some edge cases. toggleDeveloperView may come before any portal, so it calls webEngine(), which loads the engine on demand, and it passes a possibly null webView. destroyWebView, judgeLoadedPage, runInPortal and the retranslation only run with a view present, so the engine exists there. The DeveloperView, the page downloads and the certificate question now belong with the engine. In the header, devToolsView stays a member, but DeveloperView is only forward-declared. The engine presumably adds the developer view to the splitter, hidden, and sets devToolsView, which I still need to confirm. I also need to check how the engine now gets the TransferAgent, since pageDownloads.setAgent goes. The same goes for certificateQuestion->newLoad() at each load, which the engine presumably does. The header loses the DeveloperView, profile and download includes and the QWebEngineProfile declaration, and tests that use DeveloperView must include it themselves.

For tests, the main-window unit test should pin that start-up leaves the splitter empty. After webEngine() returns non-null, the splitter holds exactly the hidden devToolsView. I'll rename the test to developerViewComesHiddenWithTheEngine.

The process test gets a mappedFiles helper that reads /proc/<pid>/maps. A new case stores a server not to be connected at start and waits for the server window. It then checks that libQt5Widgets.so is mapped but libQt5WebEngineCore.so is not, and that closing exits with code 0. The Widgets check shows the maps were read at all, so an unreadable file cannot pass as an empty one. The existing failed-login case adopts the same helper and the same Widgets check.